When the builder turns a list of parse events into JSON, it assumes the list is balanced and complete. Given a truncated list, for example a sequence or mapping that never reaches its end event, it reads past the end of the event array instead of failing. The wanted behaviour is a clean build error reporting an unexpected end of the document, so malformed or partial input is rejected predictably.

Right now `Builder::node` grabs `ev_[i]` directly. The sequence loop spins on `ev_[i].kind != Event::SeqEnd`, the mapping loop on `ev_[i].kind != Event::MapEnd`, and `key` inspects `ev_[j].kind` to spot an alias. None of these checks `i` against `ev_.size()`. That holds for a finished document, whose events are balanced. But if the list stops before a `SeqEnd` or `MapEnd`, or stops right after a key, the index runs off the end of the vector and reads memory it does not own. I think the same gap could appear whenever the builder is handed events from a parse that did not finish.

My plan is one small accessor, `kind(i)`. It throws `BuildError{"unexpected end of the document"}` when `i >= ev_.size()` and otherwise returns the kind. The loop conditions and the alias check in `key` will call it, and `node` calls it once before taking its reference to `e`. That way the loop conditions, the alias check and the entry to `node` are bounded through a single point, and I avoid scattering size checks around. I'm not putting the check into `alias_target`. It probably indexes an earlier anchor, but I should take a look. After the jump to an alias's target in `key`, the code reads `ev_[j]` for a `j` that `kind` has not checked.

Tests should build from truncated event lists and expect that message:
- a sequence start with no end
- a mapping start with no end
- a mapping whose last key has no value
- an empty list